Record rewrites are to be journaled so that a process killed mid-rewrite can be finished by the next one. For that to work, a newly created journal must survive a crash or power loss. Today only a file's contents can be forced to disk, not its entry in its folder. The journal can therefore vanish and take the pending rewrite with it. The write path needs a way to make a new file's folder entry durable before it goes on.

This file's helpers offer `syncToDisk` for an open QFileDevice. On Windows it flushes the handle. Elsewhere it calls `fsync` on the handle and retries on EINTR. That covers the bytes of a file, but on POSIX systems a freshly created file's name lives in its directory. The directory needs its own fsync, or a crash can leave the data on disk with no name pointing at it. The record file code is about to write a rewrite journal, fsync it, and only then touch the record. It needs a way to make the journal's name durable too.

I'll add `syncFolderToDisk(path)`. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using QFile::encodeName for the path. It fsyncs with the same EINTR loop, closes the descriptor, and reports failure if either the open or the fsync fails. On Windows it returns true, since folder entries are kept with the files and there is nothing to do. This needs <fcntl.h> and <QFile>, plus a declaration and comment in the header. Tests can hardly observe durability itself. The journal replay tests cover the surrounding behaviour, and at most a test can check that a missing folder yields false.